Two problems show up in the main window. First, log entries that contain Japanese are drawn in a different face from plain-Latin entries, time stamp included, because the desktop default font has no Japanese glyphs and Qt falls back per character. The log, its measuring label and the buttons should all draw in one family that has both Latin and Japanese glyphs, at the desktop's size. Second, a failure raised from a button click, a key press in the send box, closing the window or destroying it currently escapes into Qt's event loop. It should be logged in the window instead.

Today the window takes the desktop's default font for everything except the text boxes. The text boxes get a substitution list built from a preferred set: IPAPGothic, IPAGothic, Noto Sans CJK JP, Noto Sans JP, then any family Qt reports for the Japanese writing system. The log view and the Label1 label that measures entry widths inherit the desktop font. When an entry contains kana or kanji, Qt substitutes a fallback face per character, so the entry's Latin text, time stamp included, can come out in a different face from entries without Japanese. Widths measured through the label then depend on which entries happen to hold Japanese.

My plan is to give the whole window one font as soon as the size is fixed and before BuildControls runs, so every child inherits it. I take the first preferred family the font database has and otherwise fall back to the first Japanese family listed. I keep the rest of the font, its size above all, so the desktop's size still applies. The preferred list already exists for the text boxes, so I rename it to something neutral, PreferredJapaneseFonts, and use it in both places rather than keep two lists. Setting the font per widget would miss controls added later, and the log and its measuring label have to agree, so the window level is the right place. If no Japanese family exists at all, the font is left unchanged. That case can't do better anyway.

The second part is the entry points. Button clicks call std::invoke on the form handler directly, and the Txt_SendMsg key filter calls Txt_SendMsg_KeyPress directly. closeEvent and the destructor both call Unload. Any of these can throw through Qt. An exception escaping a destructor is worse still. The header is getting a Guarded member that hands the call to the form's Guard, which logs the failure in the window. I wrap each click lambda and the close and destroy Unload calls in it. KeyPressFilter gains a third constructor argument, an entry guard. I pass a lambda that forwards to Guarded, so its Enter, typed-key and input-method paths are covered too.

One thing to check in the destructor is that m_form is still alive when Guarded runs, since Guarded dereferences it. That is probably the case because members are destroyed after the destructor body, but it should be confirmed.

For tests, the layout test on the measuring label should check that the log's resolved family, read through QFontInfo, is one of the Japanese families, and that the label resolves to the same family. The existing checks on family, size and weight should keep passing. The log-view tests should check that a mixed entry is measured with the log font and that the measured extent matches what gets painted.